The main window's tests do not yet cover the group-send page. Nothing checks what happens to the window while a send job runs, or after the job finishes. A submitted send should lock the navigation. Closing the window during the send should ask for confirmation with the "message still sending" warning and keep the window open if the user declines. When the job's callback arrives, the window should unlock and the page and shared state should reset. A window-level test should pin this down without a network provider or a real send engine.

The window tests already check the close query and the order in which pages are freed, but only for the window and its simpler pages. The group-send page is where a long-running job ties into the window: it disables navigation, it changes what the close query says, and its callback resets shared flags. Tests of the page alone cannot show that the window honours any of this. So I want a test that builds the real window and registers the group-send page in its module slot. It should drive the page as a user would.

The page takes its collaborators as a set of services, so the test can start from the program's group-send services and replace the outside-facing ones. The ping, content check and balance check would reach the provider, so I make each one return success. NewJob builds a TSMSSendCommon over the test's send environment. StartTask stores the job instead of running it, which lets the test decide when the job's outcome arrives. MsgBox returns 1, which the controller treats as "send", so the confirmation passes without a real dialog. The test runs the send path fully but keeps control of its timing.

Several details need care. The login must allow the module: I set SMSService to 1 and HasModule2 to "Y", probably so that the page does not show the stopped-service or no-right message instead. The page is a plain QWidget with no meta-object of its own, so qobject_cast will not work. I find it by the object name "frmSmsSend" and then dynamic_cast it. The content tab starts disabled and is enabled only once the message length arrives from the off-thread check. I wait up to five seconds for that and then check the tab caption " 短信内容(58字/条)". The signature box must be filled, because without a mark the page refuses with the mark-missing message.

After clicking the send button I wait for the job to reach StartTask. Then the window's navigation must be off. The window's button bar is locked along with the rest, so the close request has to come from the window's own close button. I call close() inside WithModals and answer the question with Escape. The recorded text must be exactly "当前有短信正在发送中,您确认退出Quillon?", and the window must still be visible afterwards.

Next I set the Excel hand-off mode to "ExcelSend" and call the job's DoSucc directly. After that, navigation must be enabled again, GroupSendRunning must be false, HistoryChanged must be true, the hand-off mode must be empty, and the number list must be cleared. These are the effects of a successful send that other parts of the program depend on.

On the test file itself, it needs QPlainTextEdit and QTabWidget for the page's widgets, the program-pages header for the registration helpers, the send headers for the job types, and the page header for TfrmSmsSend. The job is held in a unique_ptr of the base TSMSSendMgr so that StartTask's signature matches. Because DoSucc is called on the window thread, the callback's effects can be checked right away without waiting.